The login dialog's public members still have meaningless numbered names such as CheckBox1, Image2, Image3, Label1, Label5, KLinkLabel1, KLinkLabel3 and Image4. Anyone reading the login tests, or code that drives the dialog, has to look up what each widget is: the remember-me box, the close "×" label, the chat code picture, the site and service links. The members should be renamed after what they do, with the tests updated to match. Behaviour must not change: the same clicks show and hide the chat code, close the dialog, and open the same addresses as before.

Tf_login exposes its widgets as public members, and the login tests reach into them directly. Today the tests call dlg.CheckBox1->setChecked(remember) while logging in, and they give CheckBox1 focus before the box-check messages. They click Image3 and Label5 to toggle Image2, click Label1 to close the dialog, and click KLinkLabel1, KLinkLabel3 and Image4 to open the maker site and the service chat. None of these names says what the widget is, so each test needs a trip to the constructor before a reader can follow it.

The header is getting descriptive names. CheckBox1 becomes rememberBox, Label1 becomes closeLabel, Label5 becomes chatLabel, Image3 becomes chatIconImage, Image2 becomes chatCodeImage, KLinkLabel1 becomes siteLink, KLinkLabel3 becomes serviceLink and Image4 becomes serviceIconImage. Label2 and Label3 become signUpLink and lostPasswordLink, the panel and artwork become framePanel and artwork, and the click handlers get matching names. I could leave the old members in place as aliases, but that keeps two names per widget and leaves the confusion in place. The tests are the main outside users, so a clean rename is simpler, and the compiler will catch any caller I miss.

The object names change too, for example "framePanel" in place of "JppBasicPanel1". The frame's style sheet selects by object name, so its selector string has to change with it. Otherwise the white background and highlight border would quietly stop applying, and no compile error would warn me. I still need to check whether anything else looks widgets up by object name, such as findChild calls or style sheets elsewhere. The update window and index page are going through the same kind of rename, with downloadButton, closeButton, helpButton, wxIcon and serviceIcon, and their tests follow along. That is one consistent sweep, not something this file depends on.

In this test file the work is mechanical. Each old member name becomes the new one and nothing else changes. The login helper still types the user and password, sets the remember box, calls btn_saveClick() and waits up to 30000 ms for btn_save to be enabled again. The chat-code test keeps its exact sequence. The code picture starts hidden, clicking the icon shows it, clicking the chat label hides it, and clicking the label again and then the picture leaves it hidden. Clicking the close label rejects and hides the dialog. The links test still expects the site address followed by the service chat address twice, and expects the dialog to stay visible. The remember test still expects a fresh dialog to come back with "alice01", "secret12" and the box checked.

The tests should pin down that the rename changes no behaviour. Every assertion keeps its expected values, so if any of them changes result, the rename has broken a connection or a style. It is worth running the whole login suite and checking that the panel border still draws, because the style sheet selector is the one place where a missed rename would fail silently.